The preview renderer, the equation guard and the HTML importer each keep their own copy of the UTF-16 length count, and similar helpers such as hex digits, base64 and markup-space trimming are spread across modules. The copies can drift apart. We want one shared text utility, so every character count and limit check agrees.

Here, utf16_length walks the UTF-8 bytes. It skips continuation bytes, whose top two bits are 10. It counts a lead byte at or above 0xF0 as two units, a surrogate pair, and every other lead as one. The equation guard has the same loop under the name utf16_units, and the HTML importer has it too. The three copies are identical now, but nothing keeps them that way. Since render_preview reports response.characters and the other modules compare against kMaxEquationLength and kMaxHtmlCharacters, a fix to one copy could make them count differently. So I delete the local definition and call text::utf16_length from a shared engine/text/utf16.h, with the same byte rule.

This is namespace-scoped and no longer at file scope in the preview code. Anything else that declared or linked against the old free function, probably a header for this file, needs a look. The new file also has to go into the build. A test should pin ASCII, two- and three-byte sequences counting as one unit, four-byte sequences counting as two, and the empty string counting as zero. That way the preview count and the guard limits match what they gave before.